The command-line tool writes its results in several inconsistent ways. The --registro mode builds its text and then writes it to standard output itself, with its own flush check and its own message. The sweep mode and the main run each do it differently again. We want every mode to deliver its output through one shared all-or-nothing path. Then a failed or partial write is detected and reported the same way everywhere, and nothing half-written is left behind.

Today ejecutaRegistro takes both a salida and an errores stream. It declares texto outside the try block, fills it inside, and after the try writes it with salida << texto. It then checks salida.flush() and prints its own line, "no se pudo escribir la salida estándar". That duplicates logic the barrido path and main are moving away from. Those now gather their outputs into a LoteEscritura, using agrega for files and agregaSalidaEstandar for stdout, and call confirma once everything has been built. I give registro the same shape. texto moves inside the try, a LoteEscritura receives it through agregaSalidaEstandar, and confirma runs at the end of the try. A write failure then surfaces as an exception. It is probably an ErrorEjecucion, which the existing handlers already turn into "ERROR: …" and exit status 1. The catch-all with describeFallo covers anything else. The salida parameter goes away, and main calls ejecutaRegistro(args, std::cerr). The header declaration, which I haven't looked at, still needs to drop that parameter too.

The promise that nothing is written until the whole result is there still holds, because the write stays after the full text is built. Tests should check three things. A normal run prints the same table or JSON as before. An error while reading or analysing the file writes nothing to stdout and returns 1. A failing stdout produces an ERROR line on the error stream and status 1. The exact message wording now comes from the shared writer, so I should check it before pinning it in a test.